The SM2 key derivation hashes Z once and then produces each 32-byte block of output by copying that state, appending the 32-bit big-endian counter and finalizing. It works one counter at a time, even on machines with the AVX-512 SM3 path, so long derived keys pay one full serial finalization per block. I want a way to get several counter digests from the same hashed prefix in one call, computed side by side where the hardware allows. The KDF should use it, and its output must still match plain SM3 of prefix || counter, byte for byte.

Today _SM2_KDF hashes Z into zCtx and calls SM3_CompressBuffered. Then, for each block, it copies zCtx into ctx, updates it with the four counter bytes and calls SM3_Final. Every digest is an independent compression chain from the same state. That is exactly the shape a multi-lane compressor can run in parallel, yet the loop makes it serial. I plan to add SM3_FinalCounters in the smk namespace. It takes a const prefix context, a starting counter ct0 and a count capped at SM3_MAX_COUNTERS. It builds each lane's padded tail itself: the buffered bytes, the counter, 0x80, and the bit length over total plus buffered plus four. The tail is one block when buffered + 4 + 9 fits in SM3_CBLOCK and two otherwise.

When more than one counter is asked for, the AVX-512 compression is the one in use and lanes are available, all tails go through CompressLanes at once. Otherwise each lane is compressed with the current Compress(). This keeps any path a test selects as the only path that digests take. I prefer building the padding directly over cloning contexts and calling SM3_Update/SM3_Final per lane, because the lane kernel needs blocks laid out at a fixed stride. The prefix is never written, and the tails and states are wiped before return. The KDF then walks blocks in groups of up to SM3_MAX_COUNTERS. It trims the last group to nBytes and no longer needs the ctx copy.

The edge cases are in the tail layout. An empty buffer gives one block. With 51 bytes buffered everything just fits in one block (51 + 4 + 9 = 64), while 52, 60 and 63 spill into a second block. A buffer holding a whole block, which happens at 64 bytes without SM3_CompressBuffered, is probably possible and must also give two blocks. The counter is added with uint32_t arithmetic, so ct0 near 0xffffffff wraps just as a 32-bit big-endian counter should. The length field needs the full 64-bit count across both words. Bad arguments (null prefix or md, a count of zero or above the limit) must return 0.

The test runs on each SM3 path. It takes prefixes of 0, 1, 51, 52, 60, 63, 64 (with and without compressing the buffer), 65 with ct0 = 0xfffffff8, 128 (both ways) and 200. For every count from 1 to the limit, it compares each lane with OpenSSL's SM3 of the whole message and checks that the prefix context is byte-identical afterwards. It also checks that the four bad-argument cases return 0.